Every change on the options screen writes the save file right away, so clicking through volume steps or toggles keeps rewriting it. Changes should instead be written once, when the options screen ends, or when the program ends if the window closes first.

The automatic zoom also misbehaves. It is treated as "the largest zoom the display holds". A windowed start with no fixed zoom saved gets resized instead of keeping the size it opened at. Stepping the zoom up from a window shrunk by hand silently switches to a fixed zoom. Automatic should follow the window: stepping up grows the window one zoom and the setting stays automatic.

Right now `SettingsRecord::changed()` marks the record unsaved and queues `SaveManager::save` with `Main::nextOnce`, so every change writes the file on the next frame. The volume bars work around this. While a bar is pressed, `onSFXChange` and `onMusicChange` call `changing()`. Release and release-outside on the bar's button call `settled()`, which saves only then. Once `changed()` just sets `unsaved`, that split has no purpose. Both handlers can call `changed()` unconditionally, and the release hooks can go, along with `changing()` and `settled()`. The screen's end and `saveOnExit` must then do the actual writing. I need to check that leaving the screen writes the record, and that exit writes nothing when nothing changed since.

For zoom, `applyZoom` maps a level of 0 to the display maximum before calling `setZoomLevel`. `defaultSettings` calls it, so a `-windowed` first start gets resized. `toggleFullscreen` queues it when leaving fullscreen. `increaseZoom` at level 0 also sets `zoomLevel = cur + 1` whenever that is still below the maximum. The cause is a single idea: "automatic" is read as "max". I pass `zoomLevel` through as is, and I assume `setZoomLevel(0)` means "fit the window", which still needs a look. I drop the zoom from `defaultSettings` and from the fullscreen toggle. `increaseZoom` should only grow the window and leave the level at 0. `checkFullscreenZoom` should size the window at `currentScale()` rather than re-run `applyZoom`. I could keep pinning the level on step-up, but then "automatic" would quietly stop being automatic. At the maximum, stepping up still does nothing.

Tests should cover several behaviours. The existing zoom-step test should expect level 0 after stepping up from scale 2. Stepping up with a real layout should grow the window and raise the scale while the level stays automatic. Windowed starts should keep their size unless a fixed zoom is saved. Nothing should be written while the screen is shown, the record should be written when the screen ends, and `saveOnExit` should then have nothing left to write.